The renderer is being changed to always draw every patch of the planet: leaving out the land and sea patches hidden behind the land goes away, along with the buffers' switch for it. The frame-timing tool still has an "unhidden" case, keyed `unhidden`, that compares drawing with and without that hiding. Once hiding is gone, the case measures the same thing as the "single" case and depends on a switch that no longer exists. The tool should drop that case and stop listing it, so that it builds and reports only cases that mean something.

The frame-timing tool runs a fixed set of look modes. Each is named in the `Mode` enum and has an entry at the same position in two parallel tables: `MODE_NAMES`, which holds the printed labels, and `MODE_KEYS`, which holds the command-line keys. `Unhidden` sits between `SingleSample` and `HeightsView`, labelled "buffers, 1 sample, biomes, every patch". Inside `measure`, every mode calls `planet.buffers->hideUnseenPatches(mode != Mode::Unhidden)`. So the unhidden case is the single-sample biomes view with hiding switched off. `withRivers` includes it, the main loop lists it, and the header comment and CASES usage both describe it.

The buffers class is losing `lookFrom`, `hideUnseenPatches`, the patch cones and the index runs. `renderPlanet` no longer works out the eye and hands it over. With those gone, the call in `measure` would not compile. Even if it did, the unhidden case would draw exactly what `SingleSample` draws, so timing it twice tells nothing.

One option is to keep `unhidden` as an accepted key that quietly maps onto the single-sample case, so old command lines still work. I would rather remove it outright. A second label for the same measurement would only mislead anyone reading the results. The tool has no callers outside manual runs, so nothing depends on the key. The work is therefore to take `Unhidden` out of the enum and out of both tables, drop it from `withRivers` and the main loop, and delete the `hideUnseenPatches` call. I also need to update the header comment and the CASES list.

The delicate part is the parallel tables. `MODE_NAMES` and `MODE_KEYS` line up with the enum by position, probably indexed by the mode's value in `chosen` and wherever results are printed. So I must take out the "every patch" label and the `unhidden` key at exactly the slot where the enum entry goes. Otherwise every later label and key shifts by one and the heights, rivers and motion cases get reported under the wrong names. The enum is short enough now to sit on one line. I should also check how `chosen` treats a key that matches no mode, because someone passing `unhidden` from habit will now hit that path; the CASES list in the comment should then simply not offer it. The other modes keep their set-up unchanged: the dragging level, the turning and rising set-up, and the river choice.

In the wider change, the GL test that compared frames with hiding on and off has nothing left to compare and goes with the feature. For this tool, what matters is that it builds against the slimmer buffers interface, that each remaining key selects its own mode, and that the number of names and keys equals the number of enum values. A static check tying the two table sizes to the last enum value would catch any future drift between them.